The form screens each repeat the same look-and-feel plumbing: fixed-size main panel, gradient background, status strip with hover hints, Verdana captions, and hard-coded colour values. Every window rebuilds these by hand, and FieldBehaviour has become a grab bag that mixes field focus behaviour with status-bar and palette concerns. The shared styling and the status-strip hint behaviour should each live in one place, with every form drawing on them. The forms should still look and react exactly as they do now, and the existing UI tests should keep passing against the new homes.

Today the Form namespace in FieldBehaviour holds field helpers like highlightByBackground and capitalsWhileTyping. It also holds makeStatusStrip, statusHint and statusClears, plus the palette constants WhiteFill, FocusYellow and IdleFill, and a private colourName helper. Forms such as TfrmAutoparco still keep their own PanelWidth, PanelHeight, fill colours, a local verdana() font builder and label stylesheets, and they wire up the panel, strip and column layout by hand. This is duplication that drifts. One form's caption colour is #1F2A44 and another's is #1F3A68.

I'm moving the status-strip functions into their own header under a Status namespace, as makeStrip, hint and clears. The colours and caption/sheet helpers go under Style, and Style::sheet expands @Name tokens such as @FocusYellow and @EditBorder, so stylesheets stop carrying hex literals. The event-filter helper onEvent leaves the anonymous namespace so the status code can reuse it. I'm not keeping thin forwarding wrappers in Form, because callers are few and a clean rename keeps the ownership obvious. The per-form panel wiring shrinks to createPanel and placePanel, which probably live in a shared base and still need a look. Toolbar and details construction still need a careful pass so nothing such as the browse buttons or position label is lost.

The behaviour must not move. The test that samples the line-edit pixel colour must still see white for WhiteFill, FocusYellow on focus and IdleFill after blur. The hint test must show the idle text first, then the hint after an Enter event on the command label. So the tests switch to Style:: and Status:: names, include the new header, and keep their assertions unchanged.